HeldFolder::rename reports an error whenever the closing sync or flush fails, even though the file already has its new name. Callers then treat a finished rename as a failed one and act on the wrong name. Rename's result should say only whether the name changed.

Today rename does the actual rename and then returns the result of the step that puts it on the device. On POSIX that is fsync of the folder; on Windows it is file.flush(), standing in for MoveFileEx's write-through. If that step fails, the caller gets an error although the entry has already moved. A caller that then cleans up or retries under the old name is working from a false picture. I will make that step best-effort on both platforms: still call it, ignore its result, return kNone. I could add a separate error code for "renamed but not synced", but every caller would have to learn it, and none can do anything useful with it.

The header comment promises the call "waits until the rename is on the device". It has to say instead that rename asks for this. The Windows flush probably needs a handle opened for writing. So the comment should also say the file must come from openExisting or createUnique. restoreOrphanedOldFile currently opens the orphan with openToRemove, and its later use of that file still needs a look. I will switch it to openExisting so the file is opened the way rename expects. A test should check that rename returns kNone and the new name is in place. It should also check that restoring an orphan renames it back correctly.